When observations are large enough, the rank estimates in homorank and trendrank overflow single precision. The programs then go on and print infinities or junk in their reports. Such data should be refused cleanly with the usual overflow status and message, before any report line is printed.

Today rank_effects forms each between-group difference in double and stores it in single, and rank_centre does the same for each residual about theta. locations_about stores base plus effect as a float. None of these is checked, so an infinite stored value just flows into the medians and locations and then into the report. I want one shared check in common, declared in rank_estimates.h next to the estimators. It needs the console so it can call common::refuse_overflow (status 8, message 1006). Both programs will call it as their own stage, after the estimates and before write_report.

The check has to form each difference and residual exactly as the estimators store them. So I'll pull the double-then-single conversions into shared helpers that both the estimators and the check use. It tests the values in the order they are computed: differences, then residuals, then the k centre and k mean locations. Nothing else needs testing. Effects and Walsh averages lie between the values already checked, and the grand mean lies between observations. Tests should pin down three cases: a refusal with nothing printed when values near FLT_MAX overflow only on subtraction, a refusal from a location overflow alone, and unchanged output for ordinary data.